The Finder daemon behaves badly on "._NAME" files whose resource fork holds very many references that share one name. Reading such a fork for an item's icon costs memory far out of proportion to the fork's size, likely from one copy of the shared name per reference. When memory does run out during the read, the allocation's exception ends the Finder. Reading a fork should cost a small multiple of its size, and that memory should be given back once the request ends. Running out of memory should come back as an "out of memory (-108)" error reply, and the Finder should keep answering.

The test file checks the Finder's properties through macctl: comments, icons, and the view font and size. It does not yet cover how the Finder behaves under memory pressure. A request for an item's icon reads its "._NAME" fork. If that fork holds hundreds of thousands of references that all point at one 255-byte name, the Finder probably expands every reference into its own object with its own copy of the name. A 6 MB fork then turns into more than 200 MB. An allocation that fails throws, nothing on the request path turns that into a reply, and the process ends.

The fix itself belongs in the resource reading code and the Finder's request handling. Shared names and lists should be held once, or read lazily. A failed allocation should map to memFullErr (-108) in the reply. Those parts need a look in their own files. In this file I want end-to-end proof against the running Finder process, because the library-level heap tests in the Resources suite measure mallinfo2 in-process and cannot show what the daemon keeps after a request.

For the first test I measure the daemon from outside. A small StatusKiB helper reads VmHWM and VmRSS from /proc/PID/status and returns -1 if the field is missing, and the test asserts the values are positive. I send one "get kind" request first, so that whatever every request allocates is already counted. The fork comes from resfixtures::SharedReferencesFork with 8 types of 65,536 references each and a 255-byte name, wrapped with AppleDoubleWith. The fork has no custom icon, so the reply should be the type's icon, and it must parse as an icon family.

The bounds for the first test are deliberately loose. Peak growth may be up to six times the fork size plus 16 MiB. That covers reading the fork, twice at most while "._NAME" is cut down to it, plus the references and sanitizer overhead. Resident growth after the request may be the fork size plus 8 MiB. That check is compiled out under the address sanitizer, which quarantines freed memory on purpose. At the end a final "kind" request must still answer "plain text document".

For the second test I cap the daemon's address space with prlimit on RLIMIT_AS. The cap is its current VmSize plus 16 MiB. The fork is a 39 MB "._NAME" of 50 types of 65,536 references with an empty name, so the read cannot fit. macctl must exit with status 1, and stderr must contain "out of memory (-108)". I restore the old limit before checking that the child is still running and still answers. Restoring it first matters: otherwise the follow-up request could fail for the wrong reason. The address sanitizer reserves far more address space than any such limit allows, so the whole test is skipped under it rather than made to pass loosely.

The file needs sys/resource.h for prlimit and the resource fixtures header. The fixtures probably gain SharedReferencesFork and AppleDoubleWith alongside this test, and the library tests cover the 16-bit signed counts that such forks reach. The tests should pin down three things: bounded peak memory, memory released after the request, and an out-of-memory failure that is an ordinary error reply leaving the daemon alive.